The card editor's drag handling assumes there is only one finger on the screen. On a multi-touch screen, a second finger can start a second drag out of the tray while one is already running. It can also start a tray drag while a field card is held, or the reverse. A finger can also remove the card another finger is holding, or change the card set so the tray is rebuilt mid-drag. These cases leave stale pointers, stray ghosts, tinted cards and autoscroll still running. Only one drag should run at a time. A drag whose card disappears should end cleanly without a drop.

Right now trayBegan accepts any touch inside a tray card. It only resets trayDragDecided when there is no ghost. trayMoved and trayEnded act on whatever touch reaches them, with no check of which finger it is. fieldBegan refuses a second field touch through touchedCard, but it pays no attention to a drag already running out of the tray. trayBegan likewise ignores a held field card. So two fingers can drive newFieldCard and touchedCard at once, and the shared dragGroup, snapTarget and autoscroll schedule get mixed up. Both newFieldCard and touchedCard are raw CardSprite pointers. If another finger deletes that card, for example by dropping it on the trash, the delayed pickUp and pickUpBlock callbacks, autoscroll and fieldMoved all go on using a pointer whose card may already be freed.

My first fix is to record the finger. I'll store trayTouchId, which is -1 when no tray drag is running. trayBegan refuses the touch if a tray finger is already down or touchedCard is set. fieldBegan refuses it if trayTouchId is set. trayMoved and trayEnded return early for any other finger id. Because only one tray drag can now start at a time, trayBegan can reset trayDragDecided every time, instead of only when there is no ghost. I also move moveDistance = 0 in fieldBegan to after the refusal. That way a refused second finger no longer clears the distance belonging to the finger that is actually dragging.

Next, a held card has to stay alive while another finger may remove it. I'll change touchedCard and newFieldCard to engine::RefPtr, and call .get() where raw pointers are passed to model.dragCards, dragGroup.pushBack and armAutoscroll. Keeping the card alive is not enough on its own, because it may no longer be on the field. So I'll add dropRemovedCards, which checks both cards with model.isOnField. If the held field card is gone, it restores opacity and tint on the group members still on the field. If a drag was under way, it fades the trash icon and saves the field. Then it calls resetFieldTouch. If the card made from the tray is gone, it removes the ghost and clears newFieldCard, snapTarget and dragGroup. The tray finger keeps its id until it lifts, so it carries nothing but still blocks other drags. In every case it unschedules autoscroll, and it returns true if anything was dropped. I call it at the start of fieldBegan, in pickUp and pickUpBlock, and on each autoscroll tick. I could have pushed a notification out of the model whenever a card is removed. Polling at these points is simpler, and it covers every path that later touches the pointers.

Then there is rebuilding the tray. The scene removes the old tray cards' listeners in rebuildTray, so the tray finger's trayEnded will never arrive. I'll split the cleanup out of trayEnded into a public endTrayDrag, guarded by trayTouchId < 0, and call it from rebuildTray. It makes the new card opaque and saves only if model.isOnField still holds for it. It also resets trayTouchId and overTrash. trayEnded keeps the part specific to the card: stopping its actions and turning off swallowing on its listener. That part also needs the touch now, so the signature and the listener lambda both change.

resetFieldTouch should also clear overTrash, because otherwise a stale true value stops autoscroll for the next drag.

Tests should pin down the following. A second finger is refused on the tray while one tray drag runs. A tray touch is refused while a field card is held, and the reverse. Moves and ends from a non-owning finger are ignored. If the held card is deleted mid-drag, the state resets, autoscroll is unscheduled and other cards end untinted. If the tray is rebuilt during a drag, the new card is left opaque and saved, and a fresh drag can start afterwards.